Applying device restrictions or a device policy through the LAN control v2 API leaves no audit trail today. The other applying operations (traffic quota, gateway assignment and target, floating gateway, LAN DHCP) each record an event. We want a device restrictions apply and a device policy apply to record a "policy_changed" event when they succeed and actually change something. A device policy that is refused because its IPv4 address clashes with another reservation should record its own "address_conflict" rejection. Operators can then see these changes and refusals in the audit log like the rest.

The audit rules are a table keyed by operation name. The table has five entries, and `AuditRuleFor` looks an operation up in it. The backend's `RecordAudit` records one event only when a rule exists, the reply has a result, and that result carries no error. For `kCleanChangedResult` it also needs `changed`. So a refused operation can never produce an event, and the two device policy operations have no rules at all. The rows for restrictions and device policy are being wired up in the routes, which makes this the point to give them audit entries too.

The clean-result part is simple. I add `PostDeviceRestrictionsApplyV2` and `PostDevicePolicyV2` as `kCleanChangedResult` rules with resources "device_restrictions" and "device_policy", and the table grows to seven. The address conflict is different in kind. It is a refusal, and it has its own resource, action and state ("address_reservation", "address_conflict", "rejected"). Adding a new `AuditWhen` value would mix an error-path event into a table whose rules all read from clean results, and one operation could then need two rows in the same table. I'd rather keep a separate `kAddressConflictRules` table with its own lookup. It reuses `AuditRule` for the fields, and its "when" is simply not read. The backend checks it first, and only when the reply type has an `error->code`. It records with an empty reason and returns.

The classification needs care. The code "conflict" alone is not enough, because a stale version or a reused key probably comes back with the same code. So I also need the message to mention an IPv4 address. I match case-insensitively through `AsciiLower` from core/text.h, which means including that header and `<string>`. This leans on the module's message wording. That is a weakness, but it is all the refusal carries. The null checks on the reply now happen before either table is consulted.

The backend's `RecordAudit` is a template, and lancontrol_v2.cpp calls it for `DevicePolicyResponse`, so it needs an explicit instantiation. Tests should cover these cases. A changed policy apply records "device_policy", and an unchanged one records nothing. A conflict refusal naming an IPv4 address records exactly one rejected event. A "conflict" refusal without that phrase records nothing, and neither does a conflict on an operation without a conflict rule. Restrictions applies follow the changed-result rule.